The main window itself keeps the search's own-contact results sorted like the contact list. It sets the stored sort field, listens for sort changes and re-reads the field when the contacts view opens. That knowledge of how search results sort belongs with the search, not the window. The window should simply let the search follow the list's commands.

Right now MainWindow::connectCollaborators gives m_Search the stored field from ContactListCommands::storedPrimarySortField, then wires primarySortFieldChanged to a lambda that sets it again. Separately, activeViewChanged checks for "contactsView" and pushes m_Commands->refreshPrimarySortField() into m_Search before calling m_Search->viewChanged. So one concern, keeping own-contact results sorted like the list, is split across two window methods. I'll move all of it into MainWindowSearch. One call hands it the commands object. It sets the stored field at once and subscribes to changes. It keeps the commands in a QPointer so that viewChanged can refresh on entering contactsView, and a destroyed commands object simply skips that refresh.

The order within viewChanged matters. The refresh must run before anything else the search does for that view, just as it ran before m_Search->viewChanged before. With a null commands pointer the search still takes the stored field but makes no connection. The header needs a forward declaration of ContactListCommands. A test should check three things: the initial field, the update on primarySortFieldChanged, and the refresh when switching to contactsView.